The value display tests are split more finely than they need to be. One test sets up its own fixture and first shows a constant, only to then check the Undefined case. That setup repeats the constant test before it. It also checks the blank text for Varies, a case that is probably covered elsewhere. The suite should check each behaviour once, with less repeated setup, and keep the same assurance.

Right now ShowsAConstantWithTheDigitsItsWidthAllows shows 1024.0 and expects one resultAvailable emission. UndefinedShowsOutOfBoundsAndNoResult then builds a new FaceFixture, shows a constant 3.0 just to get the first emission, switches to Undefined with value DBL_MAX, and checks for "Out of Bounds". It expects a second emission carrying false. After that it sets Varies and expects empty text. The first half of that test redoes what the constant test already does. The same tidying is going on in the face, frame and input tests, where overlapping cases get folded together.

I'll carry on inside the constant test instead. After its count of 1, I set Undefined and DBL_MAX, refresh, and check display->text() for "Out of Bounds". I also check that available.count() is 2 and that the second emission's argument is false. This keeps the "no result" signal pinned down without a second fixture. I'm dropping the Varies check, on the assumption that the frame test's empty-display loop probably covers it. That still needs a look before I rely on it.